Looking up a number in instance data by a full index can only be done through `get`, which returns a `Result` and builds an error message with formatted index text on every miss. The new fast path for summing simple products needs to probe many values in a tight loop and simply give up on any failure, without paying for error strings. A cheap, non-throwing lookup with identical in-range semantics is wanted, and `get` must keep its current error messages.

Today `InstanceDataValue::get` switches on the kind. A scalar with a non-empty index gives `scalar_subscript_error`. An array first checks that the index length equals the shape length. It then walks the axes, accumulating a row-major offset and tracking `in_range`, and formats a "out of range for shape" message on failure. A jagged array delegates to `as_jagged().get`, which already yields an optional, and wraps the empty case in an error. The fast sum fold in the evaluator runs once per value and falls back to the general path on any failure. Constructing `index_text` strings there is pure waste, because the fallback will meet and report the failure itself in its own order.

So I'll move the lookup logic into a `noexcept` `find` returning `std::optional<double>`. The array loop can return early on the first out-of-range axis instead of carrying a flag. `get` then becomes a thin wrapper: try `find`, and on empty pick the message by kind. Arrays keep the shape message, jagged arrays keep theirs, and everything else gets the scalar subscript error, as before. Keeping one implementation avoids the two drifting apart. The header needs `<optional>` and the declaration. Tests should pin that `find` and `get` agree on every hit. They should also pin that a miss from `find` is empty exactly where `get` errors, covering a wrong index length, an axis exactly at its bound, a scalar with subscripts and a jagged miss, with `get`'s messages unchanged.